Saving a report as PDF silently replaces any file already at the chosen path. This happens in the report preview's Save as PDF and probably in the command line's `accounts --pdf` as well, so a client's earlier saved report can be lost without warning. Saving over an existing file should ask first, and answering No should leave that file untouched. Scripted command-line runs need to be able to agree in advance with `--yes`.

The preview's Save as PDF writes straight to whatever path the user picks. I want it to ask "File Already Exists, Do you want to overwrite?" and stop on No. The new preview test writes known bytes to Report.pdf, answers No, and checks that the bytes are unchanged. It then answers Yes and checks that the file now starts with %PDF and that the last message is "PDF Created Successfully." The command-line path writes PDFs in the same way, so it should get the same guard. An unattended run can't be left waiting on a question, so the flag gives scripts a way to confirm the overwrite ahead of time.

That affects the existing statements test. In PrintsAStatementByName, the `accounts` call for client C003 with `bs-schvi` reuses the same `pdf` path as the calls before it, and that file probably already exists by then. Without `--yes`, the new check could stop the run, or ask a question, before it reaches the "hold no balances" error. The test would then no longer pin down what it is meant to. I add `--yes` to that call so it still expects status 2 and that message. While editing the file, I also line up the trailing comments in the horizontal statements test; that is formatting only.